When our module shows a standard open or save file dialog, it comes up centred on the whole screen. The framework does this on its own, whichever monitor the user is working on. On a multi-monitor setup the dialog can appear away from the window the user just acted in. Even on one screen, it sits at dead centre rather than in a comfortable reading position. Dialogs opened through the module should appear on the monitor of the window that was active when they started. They should be centred across it horizontally and placed a third of the free height down from its top.

Today the only check on file dialog placement covers the framework's own hook. It opens a dialog and expects it centred on the screen using the SM_CXSCREEN and SM_CYSCREEN metrics. That is the behaviour I want to override for dialogs raised while the module's form hooks are in place. The cause is that the framework centres on the screen, and the module probably has no say in the placement. The fix belongs in the module's interception, which can see which window was active before the dialog took over.

I want a separate test that goes through the interception, rather than changing the existing expectation. The framework's plain behaviour is still worth pinning down on its own. The new test calls InstallFormHooksFor(false) and asserts that FormHooks().HooksInstalled is true. A small guard object calls RemoveFormHooks at scope exit, so a failing assertion cannot leave hooks behind for the tests that follow. It takes the target monitor from MonitorFromWindow on the host window with MONITOR_DEFAULTTONEAREST and uses its rcMonitor rectangle. Using the work area instead would make the expected numbers depend on taskbar placement.

Timing matters. The system moves and resizes the dialog while setting it up, and the framework's hook runs as well. A placement read too early could show an intermediate position. So the rectangle is read in the Answer callback, at the point the dialog waits for the user. An assertion then checks that this point was actually reached, so a dialog that never waits for the user fails loudly instead of silently passing.

Two cases cover the two dialog kinds and both outcomes. An open dialog is cancelled, and Execute must return false. A save dialog is answered with a file in the temp folder, deleted beforehand so no overwrite prompt appears. Execute must return true and FileName must equal the chosen path. Before each case I make the host the active window, since that is the window whose monitor counts. The expected position is computed from the dialog's own width and height. The left edge is centred across the monitor. The top edge sits at the monitor top plus one third of the monitor height minus the dialog height, using integer division as the implementation probably will.

On a single-monitor machine, horizontal centring on the monitor and on the screen give the same number. That comparison alone cannot tell the new behaviour from the old. I therefore also assert that the top is not at the screen-centred value, which separates the two as long as the free height is more than trivially small. The test needs the headers for the form hooks. Elsewhere, tests that build paths with a forward slash or a fixed library suffix will probably need to use platform::PathSeparator and platform::LibrarySuffix so the suite runs on Windows at all.